The box score command builds every game's page and keeps it in memory before it writes anything, so memory use grows with the number of games. Large batches should print or write each box score as it is made, so that memory stays flat. Some behaviour must not change. A damaged game file, or two games whose base names would write the same output file, must still fail the whole run before any output appears. Pages written to a directory should still be replaced in one step. Each page does not need to be forced to disk, because a lost page can always be rebuilt from its game.

Today runBoxScore loops over options.games. For each game it loads the Game, builds the BoxScoreReport and renders the page into a fresh string. When an output directory is set, it also works out the target path from the game's stem and checks sourceOfTarget for a clash. It pushes every (target, text) pair into a vector. Only after the loop does it print to `out`, or create the directory and call writeFileSafely for each pair. This is what gives the "bad file leaves no output behind" guarantee, but it is also why memory holds every rendered page at once.

I want to keep the guarantee without keeping the pages. So I will split the work into two passes. The first pass loads each game, one at a time, only to prove it reads. When there is an output directory, this pass also names its target and registers it in sourceOfTarget, so a duplicate stem throws here with the same message as before. After the first pass succeeds, I create the directory, with the same error text as now. The second pass loads each game again, builds the report, renders into a single reused `page` string that is cleared each time, and then prints it or writes it straight away. The other way would be to keep the parsed Games from the first pass, but that just moves the memory problem. Reading each file twice is the price, and I accept it. The target computation is needed in both passes, so I pull it into a small helper, targetOf, so the two passes cannot disagree.

For the files themselves, writeFileSafely should still replace each target in one step. Syncing every page to disk is wasted time for output that can be regenerated, so I plan to pass writeFileSafely an atomic-replace-only durability choice. I still need to check that this option exists and behaves as its name suggests. The flush of `out` now happens once at the end, for both modes.

There are edge cases. The guarantee now covers only what the first pass checks, which is loading and target clashes. A file that changes between the passes, or a write that fails partway, can leave earlier pages already printed or written. Before, a write failure in the final loop could also leave earlier files written, so that part is not new. With no output directory, the first pass skips target naming entirely. Directory creation still happens only after all games check out, so bad input leaves no directory behind either.

Tests should pin down several things. A damaged game placed last produces no stdout and no files, and no directory is created. Two games with the same stem fail with the "writes the same file as" message and write nothing. Many games print in order to `out`, byte for byte as before. Written files match what standard output would have shown for each game.